The check that stops a save from quietly replacing a map file another program changed trusts the file's size and modification time. A rewrite that keeps both, because the clock is coarse or a tool restores the times, goes unnoticed, and the user's edits overwrite the other program's work without a question. Autosave has a worse gap: it never asks, so if the map's own file is one of the autosave files and another program changed it, an autosave overwrites it. Changes should be noticed whatever the file's times say, and an autosave should never replace such a file.

Today the map's file is remembered as a FileStamp: identity, size and modification time. isChangedByAnotherProgram flags a save whose path holds a stamp different from the remembered one, either at the same identity or at whatever is now at mapPath. saveQuestion then asks ChangedByAnotherProgram unless the stamp there equals acceptedChangedFile. Any write that leaves size and time alone compares equal, so it is missed. autoSave simply saves to autoSaveFileName(nextAutoSaveNumber) and asks nothing. If that path leads to the map's own file and another program changed it, the autosave overwrites it.

I want to decide "changed" by content. I'll remember a KnownFile: identity, whole length, and a hash of the bytes a load reads (the first kMaxMapFileBytes), with an unreadable flag for when the bytes can't be read. MapFileState's fileStamp becomes ownFile, and acceptedChangedFile becomes a KnownFile too. The yes then covers the file holding those bytes, and any later write asks again. I considered tightening the timestamp comparison instead, but any time-based rule can still be fooled, and only the bytes say for certain. Which file is the map's own, and whether it changed, is its own concern. So isOwnMapFile and isChangedByAnotherProgram move to a separate header, OwnMapFile.h, which this header includes and names in its top comment. PendingSave's fileThere and acceptSaveQuestion's parameter change type with it.

I'll pull the "would ask" test into asksBeforeReplacing: changed by another program, and the accepted KnownFile doesn't match what is there now. saveQuestion uses it, and autosave uses it to skip forward through the cycle to a number whose file would not ask. A number past the cycle gets one extra try. If every number would ask, autosave gets no number. Tests should pin down several cases. A same-length rewrite with restored times must still ask. A yes must cover exactly those bytes, and a further change must ask again. Autosave must skip a changed own file. The fixture setting file state now builds ownFile with knownFileAt.